Fixes from a moving receiver scatter a few metres to either side of the road, and the driver passes that noise straight on. A driver wants an optional per-profile "Smooth" switch, off by default and set from the profile page and the registry. When on, moving fixes should keep to the track the receiver's own speed and course describe and keep pace along it. A real jump should still come through as it is.

Today the history header keeps the previous fix, the last good fix, standstill state and the measured lag, but nothing for a moving track. FrxFix only averages when the device stands still. While moving, every fix's noise is reported whole. The receiver already gives its own speed and heading, and those are far steadier than the position. So I carry the last smoothed position forward along that velocity for the elapsed interval and then move it part of the way toward the new fix. This is cheaper than a full Kalman filter and needs no new tuning the profile lacks. I add a SmoothState (position, speed, heading, valid) to FixHistory and declare SmoothTrack(fix, dms), returning 1 when the fix was smoothed. It is called with the history locked, like HonestStandstill.

A fix far from the predicted spot must be taken unchanged, and the state reset from it. The profile setting has to be read, written, preset and shown. Projection should probably honour a valid smoothed track down to MinSpeed. A test should check that ±3 m zig-zag noise drops below a metre with no lag along the road, that a 100 m jump passes through as it is, and that with the switch off the noise is untouched.